The benchmark summary ends with a table that gives, for each report, only the ratio of bimester 6 execution time to bimester 2. That ratio alone cannot tell real slowness apart from the full year simply having more to read. For example, annex 4 calls the unpaid-commitments procedure only in bimester 6. I want the summary to also show how the floor (the minimum reading cost) grows between the two bimesters. That way a high execution ratio can be judged against how much more work the year-end period actually demands.

Today main runs each report for bimesters 2 and 6. For each pair it takes the median execution time and the median floor, stores only the time in tempos, and prints a final table of t.at(6)/t.at(2). The floor medians are printed row by row and then discarded, so the closing comparison has nothing to set a time ratio against. This matters more now that grouped statements filter to the months of early periods. Bimester 2 may read much less than bimester 6, and part of the growth is legitimate.

I'll keep a second map, pisosPorBimestre, keyed the same way as tempos and filled right next to it from e.piso. The summary table gains a column with the floor ratio, and a comment notes why the floor's own growth is the reference, citing annex 4. The alternative is to fold the floor into the existing column, for example time ratio divided by floor ratio. I'm not doing that because it hides which side grew. Two plain columns are easier to read.

The edge case is a tiny bimester 2 floor. Dividing by a few milliseconds gives a noisy, meaningless ratio, so I print "-" when p.at(2) is below 50 ms. I use at() only inside the existing check that both bimesters are present. Every time entry gets its floor in the same step, so the lookups hold. There is no unit test for this output. A run should show the new column, with "-" for reports whose bimester 2 floor is under 50 ms.